While the online instance keeps trying to attach a standby whose fronts are not all bound yet, the standby writes "Attached by the online instance" at level 0 on every try. That reads as repeated successful attaches and never says which fronts are missing. The wanted behaviour: one "Attached" per attach that actually completes, and one level-0 note naming the missing fronts for as long as that same set stays missing.

Today `StandbyCopies::keepCopies` has no way to know whether the online instance has bound every front. It handles the stale flag and then always emits the level-0 "Attached by the online instance" trace with the kept and to-be-resent counts. Because the online instance retries until every front is bound, the operator sees one "Attached" line per retry. So I pass the unbound fronts along the attach call as a string. On the CORBA side a null becomes "". `DorvekBindings_i`, `Engine`, `Replicator`, the header and the `StandbyPeer` stub all need the new parameter in their signatures.

When the string is non-empty, I trace "not attached yet: front(s) … not bound" only if it differs from the last set told, remember that set in `unboundTold_`, and return true so the online side does not get the 902 refusal. I keep the stale handling ahead of this early return, and I skip the "Attached" trace and whatever follows it. A complete attach clears `unboundTold_`, so a later shortage of the same fronts is reported again. Tests should count "Attached" traces per completed attach, for example exactly 3 in the forged-marker test. They should also check that the early-announced standby says each missing set only once, however many retries come in.